The main window's reset of the editor is steered by bare integers: -1 means a new data set, -2 means keep the image before a file is read, and any other value is a destination entry. The meaning lives only in a comment. Choosing a destination also repeats, step by step, the sequence that File > New runs after its delay. Names like timer1, refreshModelChrome and globalIni hide what they are for. I want the same behaviour expressed so that each kind of reset is named and one sequence serves both New and a destination choice. Then later edits cannot drift apart or pass a wrong number.

Today resetEditor takes an int. With -2 it only swaps in DefaultWeatherList and leaves the rest of the image alone. Any other value goes to setUpModel, which passes the value to NewDataSet when it is zero or more and -1 otherwise. It rebuilds the destination menu only for a negative value and then refreshes that menu. After that comes the shared tail: panels reset, tree built, General selected, labels updated. So one parameter packs three different requests, and a stray -3 would quietly act like -1. Callers outside this file (load, fileOpen, the GUI test fixture and a benchmark) all pass the magic numbers.

The three requests really are different operations. Reading a data file keeps the image. New, and start-up, take the default image plus the remembered destination, and that destination is loaded by building the menu, so NewDataSet gets -1 and must not load an entry itself. A destination choice loads exactly one entry and leaves the menu as built. Rather than keep one int and name its values with constants, I split it. A two-valued enum covers the two public uses, and a separate resetEditorToDestination takes the entry, so an entry number can never be mistaken for a mode. The common tail becomes showStartState, so the three paths end identically. setUpModel then has no job left and goes away.

chooseDestination, once it has its answer, does what newDataSetNow does: BusyWindow, select General, pause for kSettlePause, reset, clear DataChanged. I fold both into replaceDataSet taking an optional destination, with nullopt meaning the remembered one. New still goes through the single-shot timer first, so the menu closes before the work starts. The destination path calls replaceDataSet directly, as it did the sequence before. chooseDestination's other file also keeps its own kSettlePause. With the sequence gone from there, that copy can go too, and the pause length then probably comes from one definition. That still needs a check once it is dropped.

Renaming comes along with this: timer1_ becomes newDataSetTimer_ and its accessor newDataSetTimer, refreshModelChrome becomes showCurrentModel, and globalIni becomes modelDefinitionFile, since it only joins programFolder with ModelDefinitionFile. I keep the timer's object name "Timer1" unchanged. Something may still look the timer up by that name, and renaming the member is no reason to risk it. The comment in fitTreePane talks of a fixed width from old fonts that the code does not use. I reword it to say what the code actually does: fit the longest node text, but no narrower than each pane's minimum.

The header needs the enum, the new declarations with comments, and <optional>. Load and chooseModel switch to the new names. fileOpen passes the keep-image value, and the test fixture and benchmark pass the new-data-set value. The two test cases that read timer1() move to newDataSetTimer(). I have to be careful that the destination path never rebuilds the destination menu, which the old code guaranteed by testing for a negative value. It also has to keep the TransferBusy guard around the reset.

The existing New test already pins the 100 ms interval, that nothing changes before the timer fires, and exactly one 500 ms pause afterwards. The rejected-validation case pins that the timer stays idle. I also want a destination choice covered: one pause, DataChanged cleared afterwards, General selected, and the chosen entry loaded without the menu being rebuilt. File open should still get the default weather list while the rest of the image comes from the file.